Two benchmark programs each carry their own private copy of the code that opens a serial port raw and the code that reads a "[GPOS]"-style reply up to its closing ")". The copies are identical today, but any fix to one can silently miss the other. Both benchmarks should share one implementation, so the raw-port handling they measure stays the same in both.

In this benchmark, OpenRaw opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It applies cfmakeraw through tcgetattr/tcsetattr and returns -1 if the open fails. RoundTrip writes "[GPOS]" and then loops: it polls with a 1000 ms timeout, reads into a 256-byte buffer, retries on EAGAIN, and fails on a timeout, an error or EOF, until the reply ends in ')'. The other bulk-transfer benchmark has the same OpenRaw and a ReadReply with exactly the same loop. Two copies invite drift, for example one changing its timeout or its raw setup while the other does not. That would make the two measurements quietly incomparable.

I'll move both helpers into a shared raw_port.h under a bench_support namespace and pull them in with using-declarations, so the existing call sites stay as they are. RoundTrip keeps its own write of the command and hands the read to bench_support::ReadReply. I'm not folding the write into the helper, because the other benchmark writes through its own WriteAll. The header has to keep the exact behaviour: the open flags, treating a failed tcgetattr as non-fatal, the EAGAIN retry and the ')' terminator. The fcntl, termios and poll includes in each benchmark are probably still needed for Drain and the rest, so they need a look before I trim anything. The build probably needs the header's directory on the include path for both targets. A check should confirm that both benchmarks still build and still complete a round trip against the simulated panel.